Today, starting a file transfer closes the open session log. Its trailer gets written and the window drops back to "No Log". Whatever arrives on the other port during a long XMODEM or Dump transfer is still shown on screen but never reaches the log, so the recorded session has a gap. The log should stay open across a transfer and keep recording the other side. The name field should show the transferred file while the transfer runs and the log's path again once it ends.

Right now the transfer's start calls hex_log_close, which writes the trailer, sets hex_log to 0 and selects "No Log". Because of that, the display file never has to worry about a transfer clobbering field 170. The transfer writes its own path into that field, and the log code never touches it while a transfer runs, since no log is open then. Once the log stays open, that assumption no longer holds. start_log and show_no_log both write IDC_FILE_NAME unconditionally. If the user opens or closes a log mid-transfer, the transferred file's path would be overwritten.

I'll route both writes through a small show_name helper. It leaves the field alone while hex_transfer_running() is true. I also need to remember the log's path, which the field used to hold. I'll keep it in g_log_path: set it when a log opens, clear it in show_no_log, and expose it through hex_log_path(). That way end_transfer can put the path back when hex_log is set. I'd rather track the path explicitly than read it back from the control, because the control holds the other file's name during the transfer. The transfer's own bytes probably never reach the log anyway, because the capture thread releases that port. The other side keeps going through the normal save_record path.

The transfer code drops its hex_log_close call and restores the name in end_transfer. The header comments change, and the TransferStart way out disappears from the log-end tests. Tests should pin down three things: after a transfer starts, hex_log is still 1 with IDC_LOG checked and the field shows the transferred path; after an abort, the field shows the log's path again; and data received on the other port during an XMODEM send appears in the log file.